The config-set tests check privilege refusals in two places. The table of single-entry edits covers refusals of entries that already sit at SYSTEM level. A separate test covers adding an entry above the caller's level, being refused when changing it, and a top-level caller lowering its level. Every table row is set at the default USER level, so the table cannot express the first case. Fold that scenario into the table so it gets the same byte-for-byte, temp-file and error checks, and keep the level-lowering check. Also drop the set-side test of lookup visibility after refresh, which belongs with the lookup tests.

The table test, SingleEntryEditsKeepEverythingElseByteForByte, goes through Edit rows. Each row holds the starting site text, a name, values, the expected status, the expected text afterwards, a remove flag and the level named in any refusal. For every row it checks the status, the resulting file, that no site_path() + "+" file is left behind, and that the traced errors are exactly the expected refusal. It always calls set with the default level, so every row writes at USER level. To add an entry at SYSTEM level and then watch a USER caller be refused, EntryOfHigherLevelIsAddedButThenRefused sits outside the table with its own start(), its own checks of the trace and text, and no check for a leftover temporary file.

The table just needs a level for each row. I'll add a level member to Edit that defaults to cf_USER_PRIV, so existing rows and their positional initialisers don't change. The loop passes e.level to set, while cf_rm keeps using the caller's permission as before. The scenario then becomes two rows. The first starts from an empty file, sets PORT to 1 with cf_SYS_PRIV, expects status 0 and "\nPORT\tSYSTEM\t1\n", and expects no error. The second starts from that text, sets PORT to 2 as a USER caller, and expects cf_INSUF_PRIV, the file unchanged, and a refusal naming "SYS". The loop rewrites the site only when the text differs, so the second row follows on from the first without a rewrite.

The standalone test also covered removal being refused for that entry. The table already has a row removing a SYSTEM-level A as a USER caller and expecting a "SYS" refusal, so I'm not adding another. Removal refusal stays covered by that row.

The remaining piece is a SYS_PRIV caller rewriting an entry at ADMIN level, which lowers its level. The table runs under a single caller permission, so this fits better in the tail after the loop. The tail already switches to cf_ADMIN_PRIV to remove the value-less PORT. I'll change its other entry from "B USER b" to "B SYSTEM b", so that after the removal a SYSTEM entry is left. Then I'll raise the permission to cf_SYS_PRIV, set B to 2 at cf_ADMIN_PRIV, and expect "B\tADMIN\t2\n". The expectation after the removal becomes "B SYSTEM b\n". This also shows that an ADMIN caller's removal of PORT leaves a higher-level neighbour alone.

LookupsSeeAChangeOnlyAfterTheGroupIsRefreshed checks lookup caching: a write is not seen until cf_refresh_config_table_for_group is called. That is a property of the lookup table, not of how set rewrites files. The lookup tests are gaining refresh coverage, including a held table seeing refreshed entries, so I'll remove it here. I should still check that the user-domain store and case-insensitive removal it exercised ("port" against "PORT") are covered somewhere. If they aren't, that gap needs filling rather than being lost quietly.

After this, the table should pin down that a higher-level add succeeds silently and leaves the exact text. It should pin down that a USER change to that entry is refused with a SYS refusal, leaves the bytes unchanged and leaves no "+" file. The tail should pin down that an ADMIN removal leaves a SYSTEM neighbour untouched and that a SYS caller can rewrite an entry at ADMIN level.